The TIFF LZW decoder's table entry struct names its fields in lowercase (offset, length, bytes), which probably does not match how the rest of the codebase names fields of plain data structs. The encoder side is being tidied into a class with private, underscore-suffixed members at the same time. The decoder's entry fields should be renamed to the capitalized form so the two halves read consistently and reviewers stop tripping over mixed styles. Decoding behaviour, memory layout and output must not change at all.

The decoder keeps a fixed array of TableEntry records, kTableEntries long. Each record holds a uint32_t offset into the long-string block, a uint16_t length, and an inline array of kInlineBytes bytes. StringOf picks the inline bytes when length is at most kInlineBytes and otherwise points into longStrings_ at offset. Emit copies that many bytes into out_ and advances pending_. Create seeds the first kClearCode entries with length 1 and a single byte. Add builds a new entry from a prefix entry plus one byte, inline or in the growable long block. All of this is correct; the only issue is the field names.

The entry is a plain aggregate with no invariants of its own. The decoder reads and writes its fields directly from StringOf, Emit, Create and Add. So I am not turning it into a class with accessors or trailing underscores the way the encoder's members are going. That treatment suits objects that own state behind methods, like the encoder and the decoder itself with table_, out_, pending_ and longStrings_. For a bare record, capitalized public field names are probably the project's convention for data structs. I go with Offset, Length and Bytes, and the decoder's own members keep their underscore form.

This is a mechanical rename, so the risk is missing a use rather than changing logic. The uses are the expression in StringOf, the two in Emit, and the three initializations in Create's loop. Add has the most: it computes Length from head.Length + 1, picks the inline path by comparing against kInlineBytes, and copies head.Bytes with a memcpy. It writes the new byte at head.Length, checks longUsed_ + Length against longCapacity_ when growing, stores Offset, and advances longUsed_ by Length. The comment on the offset field names the length field, so I update it too, or it would describe a field that no longer exists.

TableEntry sits at file scope here, probably in an anonymous namespace. I still need to search the project for any other code touching these fields, such as a test peeking into the table or a shared header. If it really is file-local, the compiler catches every missed spot, since the old names simply stop existing. I am not changing types, field order or the kInlineBytes constant. The struct's size and padding stay exactly as they are, and so does the allocation of the table.

The edge cases are the existing ones and they must behave the same. An entry whose length equals kInlineBytes still stays inline because the comparison is less-than-or-equal. The entry one byte longer moves to the long block, with its prefix copied through StringOf, whichever storage the prefix used. Codes at kClearCode and above start with length 0. The long block's growth still takes the larger of twice the old capacity and the needed size plus 65536.

No new test is needed, because nothing observable changes. The existing LZW decode tests should pass unchanged. It is worth making sure they cover strings longer than kInlineBytes, so the long-block path and the Offset field are exercised after the rename. A clean build plus those round trips is the check I want.